qxdb picks a data file's memo file by its own rule: ".fpt" for the FoxPro dialects and ".dbt" for everything else. That rule misses FoxPro's forms, reports, class libraries and similar files, whose memo companions use other extensions such as ".sct", so their memo values can't be reached. qxdb should name memo files exactly as the engine does, so that the tool and the engine always agree.

Right now MemoKindOf maps dialects 4, 8 and 10 to FPT and all others to DBT. MemoPathFor then strips the extension after the last dot that comes after the last slash and appends ".fpt" or ".dbt", with the case taken from the first letter of the old extension. This duplicates a rule the engine already owns. It also can't produce the companion extensions of FoxPro's forms, reports and class libraries. I'll replace both functions with a single MemoPathFor(dbf_path, dialect, &memo_path, &kind) that calls kbdmemoname and returns the engine status. The memo kind comes from the engine's answer, not from a dialect test. The rule only touches the ASCII letters of the extension, so the UTF-8 path can pass straight through. The output buffer is the path length plus 8, which leaves room for a longer extension.

Because the function can now fail, Table::OpenMemo has to return the status when it is negative. CmdCreate has to report that failure through inv.EngineFailure. Tests should check ".sct"-style names, keeping the uppercase extension, and the FPT/DBT kind for each dialect.